The pure parsers for card replies and for the CCID firmware script sit inside the device transport sources. For the Prosk key these are the public-key, identity, free-space and certificate-length readers; for the CCID key they are the line reader and the progress percentage. A test or fuzz target for them has to build against the transport and device code. These parsers should live in their own standalone unit that any device file can use. They should keep exactly their current results and error codes, so they can be unit-tested and fuzzed in isolation.

Right now the Prosk header says the reply readers are kept apart from `exchange` so they can be tested and fuzzed alone. In practice they share a translation unit with `exchange`, which depends on `BaseAPIEx_Prosk` and `RecvParser_SKF`. Their rules are strict and simple. `readPublicKey` requires 129, 145 or 257 bytes for tag 1 and 65 for tag 2, and passes other tags through. `readIdentity` needs at least 13 bytes and adds 0x30 to bytes 9..12. `readFreeSpace` takes exactly 3 big-endian bytes, and `readCertLength` exactly 2. The CCID source has the same problem with `ccidscript::readLine` and `progress`, which are pure text handling bolted onto the device code.

I will move all of them into one shared header and source, included from both device headers. They keep their namespaces and signatures, so callers such as `prosk::readPublicKey` and `ccidscript::readLine` should not need edits, though I will check every call site. I considered leaving the declarations where they are and splitting only the sources. That still pulls the transport includes into any test, so a dedicated unit is cleaner. `readLine` needs `CommUtil_String2Hex` and `COSCommon_CommUtilRetConvert`, so the new source takes that include. I still need to check whether the CCID source uses anything else from it, and the build files need the new source added for both devices.

Tests should pin every bound exactly. For the readers, that means each length accepted and rejected, and a tag other than 1 or 2. For `readLine`: a missing final line feed, an empty line, a dropped carriage return, an embedded NUL, 2048 versus 2049 characters, fewer than 5 or fewer than 5 + Lc bytes, and surplus bytes being dropped. For `progress`: an empty script and the cap at 100.